The command-line help is too thin. Each command shows only one usage line, such as "init DATASET.obd -o MAP.obm [--grid …] [--rows P] …". It never says what an option does or what value it takes when left out. Users must read the source to learn that the grid defaults to rectangular with 10×10 nodes, or what --node changes in project-points. Every command, starting with init and project-points, should offer proper help: each option described, with its default and allowed choices. Missing required options and bad choices should be rejected consistently.

Today RunInit and RunProjectPoints each take raw arguments and call ParseOptions. They pass it a hand-kept usage string, the name of the path argument, and the sets of options that take values and options that are flags. The only documentation is that usage string. For init it is InitUsage, glued together from its own text and the shared InitOptionsUsage. Required outputs are checked by hand after parsing, with messages like "init needs -o MAP.obm". Choice validation happens inside ChoiceOption, which receives the allowed list at each call site. So the knowledge about one option is spread over a usage string, a name set, a hand check and the reading code, and none of it carries a description or a default.

I want each command declared once, with its options, in a form a real parser can turn into help. Each command gets a registration function that adds the command with a one-line summary and its run function. It declares the path argument with a meaning and each option with a value name and a description. Defaults go in as display strings. Required options are marked required, and choices are declared with their allowed values. The run functions then receive the already parsed TOptions. The hand checks for -o go away because the parser enforces them. ChoiceOption no longer needs the allowed list, because a value outside it never gets through. The grids and placements maps' at() calls therefore only see declared names.

The init options are shared: init uses them, and probably the other command or commands that build a map do too. So the old InitOptionsUsage string becomes a function that adds all eight options to a given command. InitOptionNames stays because other code probably still uses the names. It becomes a vector, since nothing needs set semantics once the valued-option sets are no longer assembled by insertion. Callers that insert into it or look names up in it still need a look. A usage string is the obvious thing to keep and extend, but it would stay a second copy of every fact and drift again.

Default strings are only for display. The real defaults still live in ReadInitOptions: WholeOption for rows and cols with 10 inside 1 to 100, "rectangular", "pca" and so on. The help has to match them exactly, so I put a comment tying both to the map panel's defaults. --noise and --seed have no single default value, so their descriptions say what happens without them: no noise, and a seed from the clock. For project-points, --dataset falls back to the dataset the map names beside it, which LoadMapWithDataset already handles when the value is empty.

Beyond this file, Commands.h must declare the new registration functions and the new run signatures. Whatever dispatches commands has to build the command line and register every command. The bench, export, pca and cluster commands need the same conversion, including shared scene options. ChoiceOption's signature loses its list, and ParseOptions and the stale includes for <set> and <cstdio> can go. Commands with rules the parser cannot express keep their own checks or add a footer, as export does with its "at least one of" note. Those checks still fail through TUsageError or options.Fail.

Tests should pin down several things. "init --help" and "project-points --help" list every option with its description, and show the defaults for grid, rows, cols, layers, init and size. Leaving out -o fails with a usage error before any dataset is read. An unknown --grid or --init value is rejected by the parser. Plain init runs still produce the same map settings as before. --node and --dataset still reach RunProjectPoints unchanged.